Once the logo dialog's opening transition has finished, a repaint of only part of the window, for example after another window uncovered a corner of it, should redraw just that part. Today that is not guaranteed. The invalidated area should show exactly the pixels the finished picture had there. Everything outside it should stay as it is. The transition effect should not start again or change. Without this, partial exposures can cause flicker, replay the effect, or overwrite pixels that were never invalidated.

I need the logo dialog to handle a paint request after its transition is over, as distinct from the paint that drives the effect. The existing test TheEffectIsTheTableEntryAtTheClockAndRunsToTheEnd checks that the effect runs to the end and that a second logo is refused. Nothing checks what a later partial repaint does. The paint handler probably either steps the current transition again or blits the whole picture without regard to the update rectangle. Either would show up as pixels changing outside the invalid area or as the transition being replaced. Whether the DC given to the handler clips to the update region by itself still needs a look, because I can't rely on that.

The test setup writes a 64×48 bitmap, creates the dialog and pumps messages. It advances the virtual clock by kEffectDurationMs and records the transition's Code(). It then snapshots the client pixels as the reference image and floods the whole area with the sentinel Rgb(1,2,3). Next it invalidates a sub-rectangle with erase set to false, so no background erase hides the result, and forces the paint with UpdateWindow. InvalidateRect and UpdateWindow come from the window paint header, which this file now has to include.

The check runs over every pixel. Inside the part it wants the reference image, and outside it wants the sentinel. Using part.Contains for this keeps the test independent of how the Rect fields are interpreted. I also want the transition to still report Done() with the same Code(), which pins down that a repaint does not pick a new effect. The window is destroyed at the end, since the dialog is created with new and not through the fixture's launcher.